The type that says where a scan or probe reads from (an image path, or a disk with its first sector and sector count) has a vague name. Renaming it, its header and its resolver makes clear that it locates a source and does not describe one. Every use in the CLI has to follow, with no change in behaviour.

The CLI helpers header includes the sources header and declares ReadSourceBootArea taking a SourceSpec. That struct carries isImage, imagePath, disk, firstSector, sectorCount and sectorSize, and ResolveSourceSpec fills it. All it does is say where the bytes come from, so the name should say so. I'm renaming the type to SourceLocator, the header to sources/SourceLocator.h and the resolver to ResolveSourceLocator. This is a pure rename. Every branch on isImage and every field use stays the same. I'll rename the parameter to `locator` too, so nothing reads "spec" any more.

The header and its declaration change here. The probe, scan and resolve callers change to match: ResolveSource, OpenEngine, ReadImageTable and RunProbe. ListSourceEntries in SourceEntries probably takes the same type, so its signature needs a look. Anything else that includes the old header will fail to build, and that makes it easy to find. Tests mostly need to compile. The existing probe JSON output and the boot-area failure fields (device, sector, fileBytes) should come out unchanged.